When the daemon builds the RAM-disk tree at start-up, it writes into /ramcache/solvane even when that folder is not the daemon's own. It creates the error-log link, empties ntp.drift, and touches the ptp_data placeholders and the dated marker. These steps should be left out when the folder is not the daemon's own, so nothing goes through a folder the daemon does not control. The console restart, statistics clearing and fwversion run should still happen.

Today CreateRAMDisk makes the ramcache, ntp and solvane directories. It then, without any check, touches /mnt/D/errorlog.log and symlinks it into /ramcache/solvane. It calls truncate_drift_file, restarts agetty, calls clear_statistics, runs fwversion, and finally touches the ptp_data placeholders, probably followed by the ".time" marker. No command's result is looked at. The graph appender elsewhere is gaining a ramdisk_refused(d) check, so the same judgement of whether the folder is ours should govern start-up. I want to call ramdisk_refused once and keep the result in own_folder. That means a refused folder is reported a single time, not once per step. While I'm here, own_folder also covers a cleanup of stale temporaries. Those probably come from the whole-file writers that are replacing fprintf.

I won't wrap each write in its own check. Instead I guard the error-log link, the drift truncation and the cleanup together. After fwversion I return early, which drops the placeholders and the marker. The agetty restart, clear_statistics and fwversion stay outside the guard, because they don't write into the folder. A test should pin down two cases. When the folder is refused, no symlink, drift truncation, placeholders or marker appear, but agetty and fwversion still run. When it is ours, the order is unchanged. The header comment needs the same note.